Renderings, previews above all, are slow under Wine. Every row checks the keyboard for Escape and moves the progress bar, and each of those is a costly round trip to the window system. Both should happen on a timer instead of at every row. Escape must still be noticed promptly, and the bar must still reset at the end.

Right now the progress code remembers only the last done and total pair and skips reports that repeat it. Any new pair goes straight to the bar, and the abort check looks at the queue every time. A preview row costs less than either call. The fix is to gate both on a millisecond clock. Keys get polled about every 10 ms, and the bar moves at most every 40 ms. The exception is a move back to 0 at the end, which must happen at once. When no dialog is up, the poll stays the plain check. Between looks it returns the stored result, so an Escape that was already seen is not lost.

A test can't wait on real time, so the clock has to be swappable. That means adding a GetTickCount entry to the system-call table, putting it last in the real-calls initializer, and extending the header comment. Gating needs a start point, so the render start has to reset both timestamps. A test should replace the clock and the progress hook, post Escapes, and check three things: when the abort is seen, that control 394 still holds every report's percent, and exactly which bar moves happen.